The recording-programs dialog tests have grown into many small cases, each of which opens the dialog again just to check one behaviour. Some also assert on incidental text, such as the window title and the "(current)" marker in the profile list, so they break on cosmetic changes. I want the suite trimmed. Related behaviours should share one run where they fit together naturally, and the checks should stay on what matters to users: deleting a program shows its successor, out-of-range typed numbers are clamped, and profiles apply correctly. Coverage of those behaviours must not drop.

Two dialog tests both add programs through the dialog and then inspect the table. The first adds 11:00 and 12:00 programs and deletes one. It checks that the spin box and time picker then show 20 minutes and 12:00, and afterwards checks that the only start left is kMonday10h + 7200. The second starts from an empty table, sets 11:00, types 99 hours, 75 minutes and a frame rate of 45, clicks add, and expects a single program lasting 24 h 59 min at 30 frames. Each one pays for its own Run of the dialog. The held-value check needs nothing from an empty table, so it can follow the deletion inside the same Run.

When I fold them together, the typed program has to avoid the start that survives the deletion. I will set the time to 14:00 instead of 11:00, so it comes clearly after the remaining 12:00 program. Afterwards I expect two programs. The first keeps startTime kMonday10h + 7200, which replaces the old Starts() assertion. The second holds the clamped duration of 24 * 3600 + 59 * 60 and a frame rate of 30. This pins both behaviours. It also shows that adding after a deletion does not disturb the program that remains. The new program probably ends up in slot 1 because of its later start, but I should confirm how the dialog orders its entries so the index is not a lucky guess. Once the old test is gone, I need to check whether anything in this file still calls Starts(). If nothing does, the helper can go, as it already does in the programs fixture elsewhere.

The profile test currently checks three cells of the profile list: the blank first column of row 0, "1:05 hours", and "(current)" on row 1. The marker text and the blank column are presentation details. What the test is really about is that the profile exists with the right duration, gets applied for its next start, and has its channel held to the table. I will keep the row count of 2 and the "1:05 hours" duration, reading it directly through Find<QTreeWidget>, and drop the local variable and the other two text checks. The date check after applying, which expects 2026-12-08 because 09:30 has passed, stays as it is.

In the menu test, the assertion on the window title "Recording Programs" adds nothing to what the test name promises. That test is about the dialog opening, the schedule being left alone while programs.Editing() is true, and the window becoming active. The qobject_cast to CRecordingProgramsDlg already proves that the right dialog opened, so I will drop the title check.

The same consolidation is happening in the schedule and programs tests. There, tie-breaking gets merged into the sort test, and the user-stop test grows to cover a capture that ends by itself. This file should follow the same approach: fewer runs, each still asserting the behaviour its name states. I will rename the merged dialog test so that its name and comment describe both halves.